Two places each open a folder by path for writing and flush its entries to disk. One is the change-target flushing code and the other is the flush-points table. Each has its own copy of the open, flush and close steps. These should share a single routine so the open flags and error handling cannot drift apart.

In the change-target file, FlushFolderOf cuts a path back to its parent folder. It then opens that folder with FsCreateFile for GENERIC_WRITE with backup semantics and open-reparse-point, flushes it, and restores the last error across CloseHandle. All of this sits in an anonymous namespace. The flush-points table has its own FlushFolder that repeats the open with an inline FILE_SHARE_* mask where the other uses kShareAll. It reads GetLastError after the flush but before CloseHandle, so it too avoids the close clobbering the error. It then treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone, nothing to keep". I'll split the open-and-flush part of FlushFolderOf into FlushFolderAt(const char*). It moves out of the anonymous namespace, gets declared in change_target.h, and FlushFolderOf keeps its trimming and calls it.

FlushFolder then just calls FlushFolderAt. It must still see the real failure code, because FlushFolderAt sets the error before returning. The not-found tolerance stays in FlushFolder, since FlushChangeTarget's callers may want otherwise. A test should check that a missing folder still yields ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND through the new path. It should also check that a folder replaced by a reparse point is opened as the link, not followed.